The test suite does not build cleanly under GCC with strict warnings. Expressions that start with a string literal and add a std::string or u16 with `+` (for example `u"t" + Utf8ToUtf16(...)` or `u"Z-" + xs(127)`) draw spurious diagnostics when the compiler inlines them. The tests should compile warning-free, and every built string and test expectation must stay exactly as it is.

In this test file, two places build strings by putting a literal on the left of `+`. The interner test makes `u"t" + Utf8ToUtf16(std::to_string(k))`, and the payee-piece table makes `u"Z-" + xs(127)` and `u"Z" + xs(128)`. That overload takes the right operand and then inserts the literal at its front. Once GCC inlines all of this, it probably reports false-positive overlap or bounds warnings, which I believe are -Wrestrict or -Warray-bounds. The same pattern turns up in several other test files, so I want to fix it the same way everywhere. The build also hits -Wmismatched-new-delete around the counting operator new/delete, but that warning is handled separately by keeping those operators out of line.

My fix is to construct the literal into a u16 first and then call `append` with the other operand. This gives the same bytes through a plain append, with no prepend and no temporary for the compiler to misread. I could silence the warning with pragmas, but that would hide real problems. The strings must stay identical: "t" followed by the number for each k up to TTextInterner::kMostTexts, and the memo/payee pairs at lengths 127 and 128 together with their expected true/false results. The existing assertions already pin these values, so no new test is needed. The real check is a warning-free build with the same tests passing.